The program's window names and its config helper carry short, unclear names such as "tvquelvar", "radi", "systra" and "actualizarcanale", plus an INI helper with Spanish method names. Forms and the config helper also sit in the app area even though update, community and catalogue code all depend on them. This makes the code hard to read and its layering confusing. The wanted outcome is descriptive English names for the windows and for config reading and writing, with the shared pieces in a common base. Behaviour, on-disk data and user-facing text must stay exactly as they are.

Right now this test of a user's own playlists includes "app/Forms.h" and "app/sistema_ini.h". It seeds the installed list version with `sistema_ini(dir.path()).EscribeIni("config", "vers_local_canales", "37")` and later checks it with `LeeIni`. It opens the player windows by their registered string names "tvquelvar" and "radi". It keeps the run alive with `forms->form("systra")` and waits for "actualizarcanale" to be loaded once the update offer is accepted. All of these names are lookup keys in the `Forms` registry, so the tests are bound to them as strings and not only as C++ identifiers.

I want to rename them: the windows become TvWindow, RadioWindow, TrayWindow and ListUpdateWindow, and the INI helper becomes `Settings` with `write` and `read`. Forms and Settings are not application-specific. Update, community and catalogue code use them too, so they move to a base directory. The includes follow: "base/Forms.h" and "base/Settings.h" replace the app ones, while "app/Program.h" stays where it is.

I considered keeping the old registry names as aliases next to the new ones, so tests could migrate gradually. I'm not doing that. Two names for the same form would let `isLoaded` and `unload` calls disagree about which key they mean, and that is a subtle source of false passes. A clean rename gives one name per window. Every `open`, `form`, `unload`, `isLoaded`, `show` and `find` call that passes a window name has to use the new string.

What must not change is the data the program reads and writes. The INI section and key stay "config" and "vers_local_canales", so an existing config.ini keeps working after the rename. The list file names "vqrcv8xotv.exe" and "oftwy69jrad.exe" stay the same because they are where the program installs what the service publishes. The Spanish dialog text, such as the prompt beginning "Existe una actualización de canales", is user-facing and stays. So do control names like `canales`, `WMPradio` and `Command1`, which are reached through the window objects or `loadedControl` and are not part of this rename. In `reachListUpdateStart(*forms, clock, "38")` the only string passed is the version, but the helper probably looks up the list update window by name, so it needs a look.

The same rename has to reach every test that registers or opens forms. The fault test registers StandIn forms under the chooser, TV and radio names and adds the update, support and invite windows by type. The list update test reads controls through the window name. The splash-to-chooser test listens to `formLoaded` by name and finds the splash by type. Each of these needs the new names and includes. If one is missed, a `formLoaded` comparison can silently never match and a wait can time out instead of failing clearly. In the program itself, the places that refer to a window by its registered name, such as the tray, the chooser and the list check that opens the update window, probably need the same treatment, and I'll go through them.

The tests should pin down that nothing behavioural moved. Every channel name in every script still plays. A dead address still gives way to the next alternative. A changed playlist is still offered on opening the radio window, and that window is unloaded in favour of the list update window. After the update, Settings reads "38" and the installed radio list ends with the new entry. If these pass under the new names against an unchanged config.ini layout, the rename has kept both behaviour and stored data intact.